The slip configuration wizard page and the slip configuration dialog each build their own copy of the same slip entry panel. That panel has name, rail-slip and power checkboxes, length, width, notes, Add, the slip list and Remove. Each also has its own length and width check. I want a single shared definition, so the two screens cannot drift apart in layout, object names or validation messages.

Today frmConfigSlips builds a QFormLayout by hand, with each widget given an object name. It fixes the list at 200×220 and the notes box at 80 high. It holds nine widget pointers and validates with its own readMeasure(box, message, value). The wizard page header declares the same nine pointers and a checkMeasure. The duplication is the problem. Any change to labels, names or messages has to be made twice.

I'll pull the widgets into a value struct with a static build(parent, columns, listSize, notesHeight). The struct is built into the caller's QHBoxLayout, and each screen keeps it as m_controls. I prefer this to a QWidget subclass, because a subclass would change parenting. Tests and code that look up children by object name ("txtName", "lstSlips" and so on) might then stop finding them. The shared readMeasure picks the length or width message by comparing the box against txtLength, then focuses the box and selects its text. The wizard page's .cpp still needs updating to use m_controls, and I need to check which list and notes sizes it passes. Tests should pin down the object names, the layout sizes and the message text for a bad length and for a bad width.